Recordings can only show screen-saver mode today: patterns replacing each other, or a shape gliding. There is no way to record one drawing being made, from a blank surface through its outline to the finished picture, although that is what people watch in the window and often want to share. I want a growth recording, chosen with --growth on the command line or as a choice in the Record video dialog. It should work in every format and colour mode, for patterns and single shapes, and its last frames must be exactly the still a save would write.

Right now `recordRendered` always builds a `SaverMotion` from the first drawing and hands a `SaverFrames` source to `recordMotion`. The frame count comes from the length and fps, and the target is a file or a frames folder. Nothing in that path can show the stages of one drawing, because `renderDrawing` runs the generators to the end and returns only the finished surface.

I don't want to write a second, frame-by-frame version of the generators; it would drift from the real run and the last frame would stop matching the still. Instead `renderDrawing` takes an optional recorder that follows the run as it paints. A growth frame source can then play the making back over a chosen number of frames and hold the finished drawing at the end. In `recordRendered` I work out the frame count and target first, because both paths share them. Growth then takes its own branch, and the video size comes from the source rather than from the options. A growing shape is its picture, not the whole surface, so a 60 shape records at 62 wide, and an odd `--width` has to be accepted for a shape. Options that make no sense for one drawing, like `--seconds` and `--fast`, should be refused, and so should `--growth` without a motion output.

The edge cases are mostly in the colouring. In true colours with a second list, the largest areas are repainted from the list, which is a late change the recorder has to capture. Imported colours and basic colours paint differently again, and a shape's picture starts white with a black ring around it, not fully white. When several frames in a row show no progress, the source reports them as the same, and they must really be identical to the frame before, so encoders can rely on that.

The tests should pin these down for patterns and shapes in four colour modes. The first frame is all white, except for the shape's ring: exactly 4 × (width − 1) non-white pixels. Every frame flagged as the same equals the one before it. With 40 frames the making takes 34, so the last change falls on frame 33 and the final frame equals `renderDrawing`'s still. For a pattern, the outline goes down before any region is filled. I check that by comparing the `kBorder` mask of the last uncoloured frame with the still's. A frame counts as uncoloured if it holds only white, border and picture-back pixels.

For the files, I record 2 seconds at 10 fps at 320 × 240 with user colours: a pattern to MP4 and WebM, and a shape to MP4. ffprobe should count 20 frames and a 2.0 second duration, with width 320 for the pattern and 62 for the shape. The last decoded frame should reach a PSNR of at least 35 against the still. A frames folder should hold frame00020.png and no frame00021.png, and that last PNG should decode to exactly the same RGB bytes as the encoded still.

Beyond `recordRendered`, the export dialog needs a second "Record" choice, and its answer has to be checked as 0 or 1. The header gains the `growth` option and the recorder parameter. A benchmark of ten seconds of 1080p growth in each format would show whether following the run costs too much.